Comparing large directories is slow. The comparer's first walk, and the walks that index names and spot repeated names, build a full entry record with an owned name string for every entry, although they need only the name and a few numbers. The comparison should give the same results while doing less work per entry.

Today LaterNames::isLater takes a whole DirectoryEntry along with its nameHash. That means any caller has to build a full entry, name string included, just to ask whether an earlier entry already carries the same name. The walks that only index or match names pay that cost for every entry. I plan to have them read a lighter record that holds the name bytes inline, the record position and the numbers that decide findability. For isLater to accept it, the signature has to drop DirectoryEntry and take a string_view name, the record position and the hash. I choose plain values over overloading on both record types because that way one body serves both callers, and the cheap record never has to be turned back into a DirectoryEntry.

The definition of isLater needs to switch from entry.name and entry.recordPosition to the new parameters. The comparer's call sites also need updating, and I still have to check how they pass the name. The name view has to stay valid for the whole call, so callers must pass it from a record that is still alive. A test should confirm that a duplicate name in a directory is still reported as later at the right record, and that compare output is the same as before on directories with repeated names.